The helper that reads an open file into a buffer is declared in the shared header as if it were part of the module's interface, but outside its own source file only the backup-reuse check in KeepCopy calls it. That check just wants to know whether an existing backup already holds exactly the bytes being saved, yet it reads the whole backup into a second buffer and compares the two. I'd like that check to use the existing exact-contents comparison instead, and the reader to stop being offered in the header, so the interface only exposes what other code really needs.

Right now ReadFrom sits in the korsa namespace and is declared in the header. It fstats the descriptor, sizes the buffer to the smaller of st_size and maxBytes, plus one byte, and preads from offset zero. It grows the buffer as needed, up to maxBytes + 1, retries on EINTR, and truncates to what it read. The extra byte is what lets a file larger than the limit show up. KeepCopy relies on that: it calls ReadFrom with bytes.size() as the limit and then compares held == bytes, so a backup that is longer, shorter or different is not reused. That works, but it materialises a full copy of the backup only to throw it away. The header comment on HoldsExactly already notes that whole copies are noticeably slower on the largest benchmark file.

So I switch the backup check in KeepCopy to HoldsExactly(fd, bytes) and keep the fstat and S_ISREG guards before it. I can't be sure from its header comment alone that HoldsExactly catches a backup longer than bytes, so that still needs a look before I drop the old comparison. Once KeepCopy no longer calls it, ReadFrom has no callers outside its file. Code in this file probably still uses it, so I keep the body unchanged and move it into the anonymous namespace, above Refused, so it is defined before any later use. Then I remove the declaration and its comment from the header and carry the comment along with the function. Any other file that still includes the header and calls ReadFrom would stop building, so I'll grep for it.

Tests should cover the backup-reuse path. An identical backup is reused. A backup differing in one byte is not. A backup exactly one byte longer, or one byte shorter, is not reused. An empty save matched against an empty or non-empty backup is handled correctly. Whatever code in this file still uses ReadFrom should keep its existing tests passing unchanged.